Setting or clearing a breakpoint from the editor ends up calling eval, dbstop, dbclear and the program's own breakpoint callback by name, so files with those names in the user's current folder run instead. Breakpoints should be set and cleared without running anything from that folder, including at the debug prompt.

Today BreakpointSetCommand and BreakpointClearCommand give a bare call, roughly Kelmora_bp wrapped around dbstop, or a plain dbclear. ToggleBreakpoint then passes that call through GuardedScriptStatement. It puts the call inside the Kelmora_which guard and wraps the result in eval. The eval is there because a typed if block at the debug prompt makes Octave 7 report the stopped frame at line 1. But eval, dbstop and dbclear are all resolved by name, and so is Kelmora_bp. A folder holding dbstop.m or Kelmora_bp.m takes them over.

I will let the set and clear commands build the whole request themselves. That request is Kelmora_enter, then Kelmora_which for the script's name and file inside an unwind_protect, then a single Kelmora_bp(file, name, line, true or false) call before the cleanup. With no if block and no eval, the line-1 problem should not come up and GuardedScriptStatement can go. Catalogue entries 20 and 21 become the Kelmora_bp calls. Kelmora_bp itself will probably have to check the lookup result and reach dbstop and dbclear without resolving them by name; that still needs a look. The header comment should say the request is taken only once Octave takes the script's own file for its name. ToggleBreakpoint drops the wrapping. The tests should pin down the exact text sent. A hostile-folder test should plant dbstop, dbclear and Kelmora_bp in the folder, then set and clear a breakpoint on line 2 and expect no markers to be left.